When the device list opens, nothing tells the keyboard user which controller Enter would open. No button looks focused until Tab has moved the focus once, and Enter does not reliably open the first controller that can be opened. A Windows dialog behaves differently: the first usable button has the focus, shows it, is the default button, and Enter presses it. The list should open that way, skipping disabled (unbound) controllers at the top, and it should look exactly as it does after the user tabs back to that button. Choosing a controller by keyboard should work from the first keystroke.

Today `OnInitDialog` calls `InitDevices` and returns, and nothing chooses where the focus starts. Every device button is created with `setAutoDefault(false)`, so a button that gets the focus never becomes the default one. `keyPressEvent` presses the focused device button on Return or Enter and closes the list when no button has the focus, so what Enter does as the list opens depends on where Qt happens to put the focus. Even when a button does have the focus, Qt only draws the focus once `Qt::WA_KeyboardFocusChange` has been set by a Tab, and it forgets that flag when the window is activated. As a result the button looks the same as its neighbours.

I'll fix three things. First, a small step after `InitDevices` gives the focus to the first enabled button in `m_deviceButtons`, and does nothing if none is enabled. Second, I'll drop `setAutoDefault(false)`, so that Qt's auto-default handling makes the focused button the default one as focus moves; I'll update the comment in `keyPressEvent` to match. Third, to make the focus visible, I'll install the dialog as an event filter on each button and set `WA_KeyboardFocusChange` on every `FocusIn`. Setting the flag once at init would not be enough, because activation clears it, and the focus-in after activation is exactly when it must come back. I prefer this to a style sheet that draws its own focus frame: the button stays drawn by the platform style, identical to its look after Tab.

Edge cases. Unbound controllers have disabled buttons and may come first, so the search has to skip them rather than take index 0. With fewer than two controllers the list isn't shown at init, but focusing a hidden widget is harmless. The filter must pass events on to `QDialog::eventFilter` and must not consume them.

The test should cover two layouts: two controllers, and three with controller 0 disabled, where the first usable button is index 1. After show and activation, the focus widget must be that button and it must be the default. I'll grab its image, Tab away and check that it is no longer the default and looks different, then Backtab and check that the image matches the opening one. That comparison proves the focus was drawn from the start. Finally, Enter should open exactly that controller, recorded through `mainWindowOpened`, with the opened window closed on a zero timer so the loop continues.